Screen readers are not given what the report grid shows. When a narrow window cuts a long cell, such as a "Not Counted" status, the reader gets no text matching what is on screen. Column headers that show only a picture are given no name at all. Both should be announced sensibly.

Today DatasetModel::data gives DisplayText for Qt::DisplayRole and nothing for Qt::AccessibleTextRole, so an accessible cell's name comes from Qt's default. The model cannot tell what the view actually paints when it shortens a long text, because eliding depends on column width and font, and those belong to the view. I'll let the owner install a callback that gets the index and the cell's text and returns the text to read. The header sits beside it in the model. When no callback is set, the role stays empty, and check-box columns stay empty too, since they have no display text. I considered computing an elided string inside the model, but the model has no column widths to work with.

For headerData, a column whose title is empty but has a titleHint probably shows only an image. Those headers should answer AccessibleTextRole with the hint, the same text the tooltip gives. Headers with a visible title keep their existing behaviour. The report page then has to install the callback, and I still need to check where that happens. A test should resize the window across several sizes and compare each pick-list cell's accessible Name with DisplayText for that row and column. It should also confirm that "Not Counted" is painted roughly at full width.